PSSL translations are never compiled by anything in the test suite. The goldens test and the snippet tests skip PSSL, so malformed PSSL output passes unnoticed. PSSL texts should be checked with the same glslangValidator HLSL front end that already checks HLSL9 and HLSL11.

Right now TranslationsCompileWithGlslang skips any case whose target is PSSL. The snippet check in CheckOutcome also returns early for PSSL, the same way it does for matrix-comparing snippets. The helper that runs the compiler only knows HLSL9 and HLSL11, and no compiler we have reads PSSL. Within these texts, though, PSSL differs from HLSL 11 only in names: ConstantBuffer for cbuffer, the S_ semantics such as S_POSITION and S_TARGET_OUTPUTn, and SampleLOD and SampleGradient. Prepending #define lines that map those names to HLSL's lets glslang's HLSL front end read PSSL as if it were HLSL 11.

I'll put this in the compile helper. WriteFile writes a prefix followed by the text, and the prefix is empty for the other targets, so no caller has to rewrite the source. Then I drop the PSSL skips in this test and in CheckOutcome, keeping the matrix exclusion, and update the header comments. The byte-for-byte golden comparison still uses the unmodified text. A PSSL name that is missing from the macro list should now show up as a compile failure.